The master track has to render by itself, so with several worker threads it cannot overlap with the other tracks. We want it to render alongside them, while the send buses stay bit-identical and independent of thread count and timing: tracks summed in order, master last.

Today renderTrack points the master's sends straight at seq.sendBanks[seq.busParity]. Ordinary tracks write into their own partialSends, which are summed into the shared bank in track order. That only works because the master renders alone. If it ran concurrently, it would race with that summation. Because float addition does not reassociate, the bus contents would depend on timing. The obvious fix would be to give the master its own partial bank like the others. But that would add its sends together before they reach the shared bank, which changes the rounding compared with adding each send onto the bus after the tracks' sums.

So I keep every master send as a record in SequencerState: the bus, the gain, and a copy of the samples. I copy because the evaluated buffer can be overwritten by later evaluations. The summation code then applies the records after the tracks' sums, in the order they were made. The buffer holds kMaxVoices * 4 records, one per voice per send slot, assuming voiceCount never exceeds kMaxVoices; that bound needs checking. The count is reset at the start of each block. The sends test should check that the buses match bit for bit with 1, 2 and 9 threads.